Deleting a file today goes straight to the path string. Any link along the way is followed, and if the name turns out to be a directory, it is removed as one. Cleanup after a failed or abandoned placement can also delete a file that another run has since put at the same name.

Removal should walk the folder path the same strict way trusted folders are opened. It should delete only the item itself and never a directory. When cleaning up something we placed, it should remove the name only while it still holds exactly what we put there.

Right now removeItem calls unlink on the full path, so every link along the way is resolved. When unlink reports EISDIR, it falls back to rmdir. replaceItem returns only a bool saying whether something stood at the destination, so a caller that later wants to undo the placement has nothing to recognise its own file by. I'll split removal into two overloads. The first takes an ownArea and opens the parent through openTrustedFolder without creating anything, then unlinkat's the last component, so a link is removed itself rather than followed. It refuses a path with no slash, and "/x" maps to the root folder. Directories are simply no longer handled.

The second overload takes a FileIdentity and goes through openContainingFolder. It unlinks only when identityAt still equals that identity; if another run replaced the name, it does nothing and reports success. For callers to have that identity, replaceItem needs to return a Placed holding both the replaced flag and the identity. On the same file system, the identity is probably the source's own, taken before the rename. Across file systems, copyAcrossFileSystems has to stat the copy before committing and return it.

Every caller of removeItem and replaceItem must change, and the cleanup of body folders probably deserves a look too. Tests should cover these cases. A link in a parent folder is refused. A link as the final item is removed while its target stays. A directory is not removed. A replaced name survives an identity-guarded removal. A cross-device placement reports the identity of the copied file.